Requests that page scripts post to a page's request queue are plain text and run later on a fresh budget. A script that keeps posting script requests escapes the step budget of the work that started it, and nothing bounds how many requests may pile up in the queue, either from one piece of work or from all posters together. Each queued request should stay tied to the page work that posted it and run on that work's account. Requests from outside page work should be treated as new work. Posts from spent work, or past sensible bounds on what may wait, should be refused.

Today the queue keeps bare strings: the pending request, a deque of waiting ones, a priority slot and a follow-up slot. Post, Append, Set, SetPriority and SetFollowUp store whatever text they get, and TakePending and TakeFollowUp hand back text. When a request runs, the viewer can only tell where it came from by looking its text up in a side map of timer-posted requests. Everything else gets a new request budget. So a script that posts a script request, which posts another, draws a full budget each time, and the deque grows without limit.

The cause is that the queue forgets who posted each request. Keying a side map by request text would not fix this, because two equal texts collide. I'll make every slot hold a limits::QueuedRequest, the text plus the AccountRef of the posting work, taken from limits::Posting() at the moment of posting. A null account means the post came from outside page work, such as a click or a server line. One private helper, Queued, builds that record for every entry point and refuses it in two cases. When the posting account is Spent(), it returns nothing quietly, since that work's scripts are ending anyway. When the deque already holds kQueuedRequests, or the account already has kQueuedRequestsOfWork waiting, it calls limits::Refuse with a message about the requests that may wait in a page's queue. The per-account count presumably lives in the record's lifetime in workaccount.h, which I still need to check.

The account has to survive every move between slots. PromotePriority and TakeNext move whole records, and TakePending now returns the record so that the runner can open its account. TakeFollowUp can't simply return text anymore: the viewer would then re-post it and pick up the wrong account. I'm replacing it with SetFollowUpPending, which moves the follow-up record into the pending slot and starts the timer. Callers that fed TakeFollowUp into Set, as the viewer probably does, need to change.

The public accessors change too. Waiting() returned a reference to a deque of strings, which no longer exists, so I'm replacing it with WaitingCount and WaitingTexts and adding PendingAccount for the runner. The viewer drops its text-keyed tick map and runs each pending request on its account, possibly several script requests per tick under a tick allowance. There are some edge cases. A refused SetFollowUp simply leaves the old follow-up in place. Set and SetPriority return early without starting the timer. Post still starts the timer only when not held, and only after an accepted push. The bounds check in Set counts the waiting deque even though it fills the pending slot, which I think is acceptable.

Tests should pin down several things. Posts past the total bound and past the per-work bound are refused while others still go through. A spent account's post leaves the queue unchanged. The account follows a request through TakeNext, PromotePriority and the follow-up move. The existing fixture needs small adjustments: it uses TakePending().Text, WaitingTexts, and SetFollowUpPending followed by checking Pending().